When a scan's PARAMS file has no reference file info, calibration lookup falls back to searching for default file names. If some kinds of calibration file cannot be found, the console output must say so clearly. Each missing kind should get its own error line, in a fixed order. The closing summary should then list all four kinds (dark, low cell, high cell, reference). Found files appear with their full path. Missing ones appear as the bare default name. Users rely on this text to see which files were used, so the exact lines need to be pinned by a test.

FindCalibrationFiles takes the scan path, the reference info from PARAMS (empty here), and an existence callback. When the info is empty it searches for Cal_ files for each kind. It tries names from the scan's time back up to 29 minutes earlier. The existing search test already checks which names are asked for and which match is chosen. Nothing yet checks the lines the function returns for the console.

I want a test for a mixed case. Dark is only found five minutes back, at 1155. Low is found at the scan time, 1200. High and ref are missing altogether. The expected output opens with the note that PARAMS has no reference info and default names are being tried. Next come the two "Error! Could not find the …" lines, high first and then ref. Both share the naming-convention suffix, so I build it once. Last comes the summary in the order dark, low, high, ref. Found entries keep the "d/" directory. Missing ones show the default name stamped with the scan time and no directory. That asymmetry is probably the easiest thing to break, so the test compares the whole vector exactly.

The fake file system is a set of present names with a lambda over `contains`. That is simpler than the recording helper the search test uses, because here I care only about output and not about the order of probes. In the search table I also rework the case with the odd prefix, ABC_, into a scan at 1230 that finds 1201, 29 minutes earlier. That is the outer limit of the window. The 1200→1131 case checks the same limit, but only with the standard SCAN_ prefix. Other files may need a matching change if the returned lines do not yet follow this format.